Some community cleaning rules carry a warning, for example that an entry also removes an app's saved sessions. Today the window lets the user check such a group without ever seeing that warning, so a clean can remove more than they expected. Checking a group that has a warning should first ask the user, showing the warning. Declining should leave the group unchecked. This applies to the group's own box and to Select All. Unchecking a group, or checking a single target under it, should never ask.

The list model's toggleCheck flips any Unchecked row to checked. setAllGroupsChecked checks or unchecks every group row and returns how many changed. Nothing consults the user on the way. The model has no knowledge of warnings, and it should not build dialogs. So I plan to give it a callback, a CheckQuestion that takes the group record and returns a bool. With no callback set, every group may be checked as before. The controller can probably install one that shows the group's warning through the view's ask, which now also takes a title.

The question belongs only where the user checks a group: toggleCheck on a group row going to checked, and setAllGroupsChecked(true) for each group it would check. Program-driven checks go through setChecked or the stored states, and those must not prompt. The same holds for unchecking and for target rows. When the answer is No, toggleCheck returns false and the group stays unchecked. Select All counts only the groups it actually checked. A group that is already checked should not be asked again.

The test pins these points. It uses three groups, with A expanded so row 1 is a target. Toggling A with answer No returns false and leaves A unchecked. With Yes, A is checked. Unchecking A asks nothing, and toggling the target asks nothing, so the question log holds exactly "A", "A". Then A is left unchecked and B is unchecked by hand, and the callback says Yes only for C. Select All asks A, B and C in order, returns 1, and leaves only C checked. Deselect All returns 1 and asks nothing.